The trace still shows card numbers in clear when they arrive in a field that is not one of the recognised text tags. For example, a PAN typed into a free-form transaction field, or sent in some other value the terminal emits, is written out unmasked. Every value in a traced BER-TLV message should have card numbers and expiry dates masked, not only the known text tags, so that no trace file keeps card data in readable form.

Today markCardData walks the BER-TLV message. It hides the track 2 element whole and masks the payment record's card fields, including the host data slice at kHostDataAt. Apart from that host data slice, it runs hideCardText only on values whose tag passes isText, meaning the two status tags, the terminal receipt and the card name. Any other tag's value is traced as decoded, so a card number that lands anywhere else, for instance in a free-text field sent in a tag I never listed, goes through. A longer allow-list would be fragile, because every new or forgotten tag would be a leak. The simpler rule is to run hideCardText on every value that is not already handled, and to drop isText altogether. The cost is that long digit runs in non-card values, such as an amount or an identifier, may also get masked. That looks acceptable, since cardMarks probably only flags runs shaped like a card number or an expiry date. I need to check that it does not mark short numeric fields.

The tests should pin down the masking forms: a 13-digit number, a 19-digit number, a 20-digit run, and a 12-digit run that stays in clear. The end-to-end trace test should pass a PAN with uneven spacing in the host field and check that no four-nine run survives in the hex either. The manual-entry test's amount probably changes so that a four-digit amount is not caught by the wider masking.